The fixture editor's steps grid cannot be fully run from the keyboard. Adding or deleting a step means reaching the Add or Delete buttons, and typing on the empty "No Steps" grid does nothing useful. Enter or Tab past the last cell of the last step should add a step, as Add does. Typing on "No Steps" should make step 1. Delete on a step's Step cell should delete that step. All of these must be undoable and must respect the 255-step limit.

On a 1366x768 laptop the main window should open inside the screen's free area, with the steps grid showing 15 rows.

Screen readers should announce labelled controls by their label text, and the fixture editor should be covered by the keyboard tests.

Today the step buttons sit in a row under the grid, and the copy row and usage sit below them. All of that height comes out of the grid. `MainForm` sizes itself from the fixture window's `sizeHint()` plus a fixed `QSize(40, 60)`, bounded to 1366x740 and expanded to at least 1000x700. Those numbers ignore the real screen and its taskbar, and nothing checks that the frame fits. Adding a step runs through `ChannelTraits::addStep`, which calls the model's `addStep` and scrolls to the new row. Deleting runs through `ChannelTraits::deleteStep`. Both are reachable only through the buttons.

For the window, I'll size from the screen's `availableGeometry()`. The chrome is the MDI area's frame plus the menu bar and status bar hints. If the screen is smaller, I'll shrink the fixture window to fit, but not below its `minimumSizeHint()`. To give the grid the frame's height, the buttons, copy controls and usage move into a column beside the grid. `StepGrid` gets a `sizeHint` that asks for a header plus 15 default-height rows.

For the keys, I'll move adding and deleting into `StepGrid` itself, as `addStep` and `deleteCurrentStep`. The Add and Delete buttons then connect straight to the grid, and the keys call the same code. I prefer this to having the grid call back into `ChannelTraits` with new signals. Both routes end at the model's `addStep`/`deleteStep`, which probably push onto the document's undo stack, so Undo takes back keyed changes exactly as it does button clicks.

`keyPressEvent` handles Delete and typing only outside `EditingState`, so Delete inside an open editor still edits text. Delete with no modifier removes a step only when the current cell is in the Step column. On a name cell it does nothing, and the released key then opens that cell. Typing counts only printable text without Ctrl, Alt or Meta, plus a paste. Typing on the "No Steps" row makes step 1 and hands the key to that cell. When the advance past the last cell comes from closing an editor, it may add a step; `advance` now gets a flag to tell the two paths apart. At 255 steps, `addStep` returns a negative row and Tab wraps to the first cell, whose editor shows "S1". I'll also install an event filter on the cell editor so Enter and Tab in it reach the grid.

For accessibility, the grid has no label, so it gets the accessible name "Steps". I'll add a check that every labelled control is spoken by its label's text.

The tests need a 1366x768 screen. In `main()`, under the offscreen platform, I'll write a screens.json and point `QT_QPA_PLATFORM` at it with configfile, replacing `QTEST_MAIN`. The tests should pin down:
- the opening window's frame sits within the available geometry;
- the grid lies inside the MDI viewport and shows at least 15 rows;
- a data-driven case for each key path (Enter after the last cell, Tab at 255, typing on and into "No Steps", Delete on a Step cell and on a name cell), checking the count, the first names, the open editor's text and, for a new step, that its row is current;
- unwinding the undo stack restores the original count in every case;
- the keyboard walk extends to a fixture "Spot" whose saved file, read back, has two steps on each of two channels.